The JACK test peer can only put a message at the very start of a period, and it sends one message per call. That makes it impossible to test whether the service stamps incoming port messages with the time of their actual frame within a period, since every message arrives at frame 0. I want the test client to be able to queue several messages that go out in the same period, each at a chosen frame offset. It should still report the exact frame each message went out at, so tests can compare service timestamps against sub-period positions.

Right now `TestClient::send` copies the bytes into the next ring slot of `m_Outgoing` and bumps `m_Queued`. The process callback drains every queued event with `jack_midi_event_write(out, 0, ...)` and records `start` as its sent frame in `m_SentFrames`. So every message lands at offset 0 of whatever period picks it up. The service side is starting to take the driver's time of a message and stamp records with the millisecond plus microseconds past it. To check that, the peer has to place messages at distinct frames inside one period and report exactly where they went.

I'll give each queued event a frame offset and add `sendTogether`, which takes pairs of offset and bytes. It writes all of them into consecutive slots starting at the current `m_Queued` value and publishes them with a single release store of `n + messages.size()`. That single store matters. If I published them one at a time, the process thread could pick up part of a batch in one period and the rest in the next, and the "same period" guarantee would be gone. `send` becomes a thin wrapper that sends one message at offset 0, so existing callers keep their behaviour. It also changes to take a const reference. In the callback, events are written at `event.frame`, and the sent frame becomes `start + event.frame`, so `sentFrame(n)` stays the real frame of that message.

Edge cases. JACK wants event times ascending and below the period size, so I'll document that callers must pass offsets ascending and under the period. The client doesn't check either. The batch also shares the ring with everything else, so a batch bigger than `kCapacity` minus what's outstanding would overwrite slots. The existing single-send path has the same limit, and test batches are small. I also need `<utility>` for `std::pair`, and a note on `m_Outgoing` explaining what `frame` means there.

The tests using this will likely wait two periods so the clocks are running. They then send one controller message per offset, numbered in data byte 1, and try a batch up to three times if an xrun or a late connection loses it. Finally they compare the service's timestamps with `sentFrame` converted through the driver's clock. The key check is that messages at different offsets in the same period get timestamps that differ by their frame distance, not the same period-start time.